Case-insensitive name matching in archives goes wrong on systems that use a GBK locale. Choosing the first page, matching home names and spotting duplicate home names in the dialog all compare bytes as if every byte were an ASCII letter. The second byte of a double-byte character can then be folded as a letter, so two different Chinese characters compare equal. A home name can also match from the middle of a character. I want these comparisons to ignore case only for real single-byte letters and to respect character boundaries in the current locale. Plain ASCII names should match as before.

Today the first-page chooser uses two local helpers built on strncasecmp. EqualNoCase compares whole strings. EndsWithNoCase compares the last tail-length bytes. EqualNoCase serves three rules: checking a page extension, the folder-name-equals-main-name rule, and the archive-main-name rule. The home-name tail search uses EndsWithNoCase. The home-name dialog's Add uses strcasecmp to detect duplicates. All of these work byte by byte. In GBK, the trail byte of a double-byte character can be 0x41 or 0x61. So "\xB5A" and "\xB5a" count as the same name, although they are two different characters. The suffix check also jumps straight to text.size() - tail.size(), so that offset can fall on a trail byte. "\xB5index.htm" would then match the home name "index" even though the "i" belongs to the preceding character.

The fix is one shared comparer that walks both strings by character in the current LC_CTYPE locale. It folds case only for single-byte characters and, for EndsWith, accepts a match only at a character boundary. I'll build it as CAnsiCaseFolder with Equal and EndsWith and construct it once per call. It probably queries the locale when it is created, and doing that per call keeps it from being queried for every comparison. Patching each strncasecmp call site separately would scatter the same multibyte logic across files, and the dialog needs it too. HasPageExtension takes the comparer as a parameter so it doesn't build its own. The local helpers and the strings.h includes go away.

There are edge cases. A lead byte repeated, as in "\xB5\xB5INDEX.htm", forms one whole character, so INDEX starts on a boundary and must still match "index". ASCII-only names must behave as before. The test needs a real GBK locale, and the archive-holder test already builds one inline with localedef and LOCPATH. I'll pull that into a reusable helper in the test utilities that restores the old LC_CTYPE and LOCPATH on destruction, so a failing expectation can't leak the locale into later tests. That test then uses the helper too.

The tests should pin down four behaviours. With a different trail-byte case, the folder rule keeps the first page-extension entry, and it picks the entry when the bytes are identical. A home name must not match from mid-character, but it must match after a complete double-byte character. In the dialog, with names "\xB5A" and "index", adding "\xB5a" succeeds, while "INDEX" is rejected as a duplicate with exactly one message shown. The test should reset the home names afterwards.